Two dialogs each keep their own private copy of the same design look: a pale blue for field backgrounds, a navy for field and button text, and a helper that builds a bold Arial font at a given pixel size. The copies already differ in name (one calls the blue "pale blue", the other "field blue"), and a change to the look would have to be made twice and could easily drift. I want both dialogs to take these from one shared definition, with exactly the same colours and fonts on screen as today.

Right now this dialog defines kNavy as (0, 0, 128), kPaleBlue as (184, 208, 240), and a local arial(pixels) that builds an Arial font at a pixel size and always makes it bold. It uses arial(12) as the dialog font and arial(13) for the shadow labels, kPaleBlue as the Base colour of the input fields, and kNavy as the enabled text colour of the fields and the two buttons. The other dialog has the same three things under the names kFieldBlue, kNavy and arial(pixelSize), with identical values. So the duplication is exact, only the names differ.

I'll move the shared pieces into a small widgets header, DesignLook, next to Dialogs and ShadowLabel, with kFieldBlue, kNavy and an arial function. I give arial an explicit bold argument instead of keeping bold hard-wired, since a shared helper is likely to be wanted for a non-bold case later; every call here passes true, so the fonts stay as they are. I keep the "field blue" name because it says what the colour is for, which fits better than "pale blue" once it is shared. Colours used by only one dialog stay local: kAqua and kDimmed here, kCaptionBlue in the other dialog, and the frame's light colour (120, 170, 235), which is written inline. Moving those too would widen the shared look without reason.

The main risk is a silent change in appearance. The shared values must be exactly (184, 208, 240) and (0, 0, 128), and arial must set the pixel size, not the point size, or the text would scale differently. Both dialogs are converted together so no local copy is left behind; after this I still need a search for any further dialog that defines its own navy, pale blue or Arial helper and could use the shared one.

A test should open this dialog and check that a field such as Edit1 has Base colour (184, 208, 240) and navy text, that BitBtn1's button text is navy, and that the dialog font is Arial, bold, pixel size 12, with the labels at 13. The same checks on the other dialog's fields and labels would show the two still match.